If the loaded engine throws an exception while the effect is being set up around it, the exception escapes the constructor. The host can then crash inside the unloaded engine's code. Such an engine should count as one that did not load. Everything it created should be released, and the host should get the base defaults (1 program, 1 parameter, no editor, no flags) with no error box.

Today the AGain constructor calls loadEngine() and, on failure, clears name and returns. After that it runs buildParameterMap, sets numParams and the record, and makes the editor, all inline. Any engine call in that sequence can throw: getting flags, parameter info, Initialize, Activate. Nothing catches it. The exception object and its type live in the engine library. If it is only caught later, in createEffect for instance, the library may already be gone. So it has to be caught and finished inside the constructor. I'll move the whole set-up into a private setUpEngine() that returns false when loading fails, and wrap that call in try/catch(...).

On a throw I restore what set-up may have touched. I copy cEffect before set-up and put it back afterwards. I reset numParams from the restored record, clear ready, close engineSession, and reset takesMidi and programName. Then I fall through to the same no-engine path that clears name. The header comment needs to mention this second case too. On 32-bit builds the exception never reaches us, so a test should skip there. It should make each of GetFlags, GetParameterInfo, Initialize and Activate throw in turn, then expect base defaults, zero live engine objects, no error boxes, and a clean close.